The main window is built for one screen at one font size. Every control sits at a fixed spot in a client area of fixed size, converted at a fixed 15 units per pixel. With a larger desktop font or a high-DPI screen, text is clipped in the thickness fields and combo boxes, and the window cannot be resized to make room. The column headings also never say what unit a figure is in. The window should lay itself out from its contents and the desktop's font, be resizable, and label lengths and copper weight with their units.

Today each entry of layout_table carries a left, top, width and height in 1/1440 inch, and px() divides by units_per_pixel to place it. The client area is a fixed 6840 by 8310 units. Labels are created first so that fields drawn later cover label rectangles that reach under them. Thickness fields come out 41 pixels wide, which is why the window code carries negative text margins (narrow_margins, combo_margins) to squeeze text in. The tests carry a fits() helper that checks text against that room by hand. All of this is tied to one font and one pixel density.

The cause is absolute placement. I could scale the units by the screen's DPI, but that still ignores font metrics: a user with a larger UI font would get the same clipping. So I am replacing positions with grid cells. Each Control gets a row, a column and optional spans. The grid namespace names the five columns (number, sketch, kind, thickness, oz) and the rows. The layer count goes first, then the headings and the top plating. Each copper row is followed by the dielectric row below it: copper_row(r) is 3 + 2r and dielectric_row(k) is 4 + 2k. The bottom plating row takes copper_row(copper_rows), and after it come the rule, target, total, adjust and message rows. Qt then sizes everything from sizeHints, and the window can be resized, probably inside a scroll area. The margin hacks go away. In their place a combo box widens its hint by one digit's advance, and figure fields are sized from the longest figure in their own font.

Captions need units now. Rather than bake "(in)" into each string, a label gets a CaptionUnit, and caption(control, length_symbol) appends the symbol. That way, if the unit menu switches lengths, the headings can follow; weight always reads oz. inch_symbol and ounce_symbol hold the defaults. The header also records which menu entries start ticked, mnu_cuoz and mnu_view_section, so the window and tests agree on them. The tab order becomes reading order over inputs only, which the grid now defines naturally.

Edge cases: "Layers" and "Layer" span both the number and sketch columns. The two "Plating" labels align right in the kind column. No two controls should claim the same cell unless one is deliberately spanned over. The dielectric rows must interleave without colliding with copper rows, and the row arithmetic depends on copper_rows and dielectric_rows staying consistent. The comment about creation order covering labels no longer applies and should go.

Tests should pin down a few things. Every control's cell lies inside the grid and no two overlap. caption() yields "Thickness (in)", "Cu (oz)" and "Total (in)". tab_order follows row-then-column order over inputs. The window is resizable and keeps its title. Fields show their longest text under the current font without the hand-rolled fits() check. The ticked entries are checked when the window opens.